The logger can ask a balance for a reading at a fixed interval, and most balances ship set to print only when asked. Yet nothing exercises that path from end to end: the simulated balance always sends readings on its own, so a run through the real windows, serial layer and data files never shows that the asking alone fills the data file. The demo cannot show it either. I want a simulated balance that stays silent until asked, a demo that can start one, and an end-to-end check that setting up Ask once in Setting is enough to record readings, and that STOP stops the asking.

Today the end-to-end suite drives real windows against the simulator on a pty. The simulator produces lines on its own timer and answers "P" or "Q" with one reading. A polling bug could go unnoticed, because data keeps arriving whether or not the logger asks. The helper that starts the simulator takes no arguments, and the demo's startSimulator has no way to pass options through. So the first step is a mode in the simulator where sendingByItself is false and nextWake does not schedule sends, so it wakes only for commands, byte pacing and its one-second default. It should also answer "SI", which real balances commonly use. The demo forwards whatever follows its name to the simulator and prints on-demand instructions when that mode is chosen. SimulatedBalance in this test file probably needs to take an option list as well.

I prefer a silent simulator to counting "received: P" lines in a normal run. With the balance talking by itself, a record in the file proves nothing about asking. With it quiet, every record has to come from a P the logger sent.

The test opens Setting with Command2, ticks chk_ask, types P into txt_ask_command, and replaces txt_ask_interval with 0.2 so the run stays short. It closes with Command1 and waits for the form to go away. Then it presses START and waits for panel 3 to read "RcvData...". Next it waits, allowing up to 10000 ms, until the dated data file holds at least five records. I count newlines minus one, probably for a header line. The status-bar labels have no names, so I find the port panel by matching the text of panel(2) among SB1's QLabel children. Its tooltip should end with "asks P CR LF every 0.2 s", and that text is reported in the failure message when it does not. After STOP (Command4), the port must close and the tooltip must be empty.

The tricky part is showing that asking really stops. Output the simulator printed just before STOP may still be buffered. So I wait, drain whatever it heard up to then, wait again, and require that the later output contains no "received: P". The waits are 600 ms each, three times the interval, so even a late poll would appear. Like its neighbours, the test skips when the process cannot start programs.